The image-layout constants are named inconsistently. Some carry the k prefix the style guide asks for and others, such as NoChannel, RadioSerialNumberAddr, ChannelRecordSize, ZoneCount and the power address tables, do not. Readers can't tell a constant from a function or type at a glance, and every new use repeats the mix. I want these constants to follow the k-prefix convention everywhere they are used, including the report code and its tests, with no change in behaviour.

The report tests in this file use image::NoChannel to fill group member arrays, image::RadioSerialNumberAddr to erase the serial number, and image::ChannelRecordSize to reach the second channel record. Other uses sit alongside them in unprefixed form: the report builder's Header, Calibration and Channels sections, the model-area comparison helper, and the layout tests. They cover ChannelRecordCount, ZoneCount, ChannelRecordsInFirstRun, ChannelTableHighAddr, ZoneRecordSize, ZoneChannelMapSize, PowerAdjustAddress and PowerLevelAddress. The same inconsistency shows up in the P25 field tables and counts and in the msm database field type constants. Since nothing is wrong at runtime, the real goal is a uniform naming convention. The cleanest approach is a pure rename with every caller updated in the same change, so no old spelling is left behind.

Not everything gets renamed. ChannelTableAddr, ZoneTableAddr, ZoneChannelMapAddr and image::ChTypeAnalog keep their current spelling in the code I'm touching. That is probably because they are being handled elsewhere or left for later, and whether they should change needs a separate look. In the test file the edits are limited to the three identifiers, and the assertions themselves stay the same. A clean build is the main check, since the existing tests should keep passing untouched: the exact report text, the blank and unknown channel counts, and the two-run channel address layout. I also need to search for any remaining references to the old names in other files.